When an index build is killed partway, its temporary file ("<index>.<pid>.tmp") stays next to the index for good. Nothing cleans these up, so killed packs and rebuilds slowly clutter the data folder. A later build that holds the table alone should remove what dead builds left behind.

Today buildNtx writes to a temporary file and renames it into place. If the build throws, it unlinks that file. If the process is killed, the file stays. The name carries the process id, so no later build reuses or removes it. The cleanup of stale temporary tables probably does not cover these files either. I want a helper in the index header that the caller uses only while holding the table exclusively. That is the one moment when no other program can be building this index, so any matching leftover is certainly dead. That is simpler than checking whether each pid is still alive, since pids can be reused across hosts that share the folder.

The helper reads the index's directory and matches names case-insensitively: the index name, a dot, only digits, then ".TMP". Requiring digits keeps it from touching unrelated files. It returns how many files it erased. WorkArea::createIndex calls it before buildNtx when the work area is exclusive. I am also rewording NtxIndex::open's comment so that "another program holds the file" counts as busy, to match Table::open. The kill-during-pack test should check that no ".tmp" files remain in the folder afterwards.